The tree is getting faster powers of u and d, no longer bit-identical to pow. The test that checks the fast volatility search against the written-out one must keep pinning exact equality without blaming the search for tree differences.

The fast tree now builds u^k and d^k by running products with the rounding error carried along. Each power is within one unit in the last place of pow, but not always the same double. The tree test already loosens to a relative 1e-12 tolerance, with a magnified scale where p falls outside [0, 1]. FindVolatility's FastSearchAnswersWhatTheWrittenOutSearchAnswers, though, asserts bit-equal implied volatilities, even where the search does not converge within its iterations. With the fast search on the new tree and literal::findVolatility still pricing on the pow-based literal tree, a last-place difference in a price can steer the bisection elsewhere. The test would then fail for a reason that has nothing to do with the search.

What this test guards is that keeping the bracket ends' prices changes no answer. So I want both searches on the same tree, and I pass crrBinomial to literal::findVolatility. It probably needs a pricing-function parameter, which I still have to check in the literal forms. The bit_cast comparison stays exact, and the comment says both searches share the tree. Loosening to a tolerance would hide real search drift, so I avoid that.